Parsing is slower than it needs to be because every field goes through the full UTF-8 decoder, even though most fields are plain ASCII. Input that is all ASCII should skip that work, and the decoded text and the damage reporting for non-UTF-8 input must stay as they are.

Right now `unescape` builds `bytes`, which is either the original slice or the `scratch` buffer with escapes resolved. It then always calls `dec.decode(bytes)` and checks `dec.hasError()` to report "not UTF-8 text" through `damaged`. For a field that is pure ASCII, the stateful decoder does work that changes nothing. ASCII bytes map one to one onto Latin-1 code points, so `QString::fromLatin1` gives the same string much more cheaply.

I scan eight bytes at a time. Each block is loaded into a `quint64` with `memcpy`, which avoids alignment problems, and I test it against 0x80 in every byte. A byte-wise loop then handles the remainder, and also resumes at the start of the block where a high bit was found. The fast path runs only when every byte is below 0x80. Anything else falls through to the decoder unchanged, so error reporting for non-UTF-8 text stays the same. An empty field also takes the fast path. Tests should cover ASCII fields of length 0, 7, 8, 9 and 16, a single high byte at the last position, an escaped field, and invalid UTF-8 that must still be reported as damaged.